The accept check, the deadline diagnosis and the profiler-signal check each look up the target by bare PID at the moment they run. If the target exits and its PID is reused, they can judge or describe a different process. They should all refer to the one target process that was originally identified.

Today `Server::doAccept` passes `options->getPID()` into `Guard::PeerAccess::decide`. `checkDeadline`, in verbose mode, builds its diagnosis from `ConnectionDiagnosis::readTarget(pid)`, which re-reads whatever currently owns that PID. The signal path already holds a `Guard::TargetProcess` but still gives only `target.pid()` to `TargetSignal::judge`. The integer is the weak point: each consumer re-resolves it independently, so nothing ties their answers to the process we started with. I'll have `Server` hold the same `TargetProcess` object, probably handed in at construction, and pass it to `decide`. The diagnosis will take `target.currentState()`, and `judge` will receive the whole target.

I'm not keeping the PID and adding a separate liveness check at each call site. That would duplicate the identity logic three times. `decide`, `judge` and the diagnosis helpers need new signatures, and every other caller needs a look. The PID still appears in the explain text and that stays. Tests should cover a target that has exited, or whose PID now belongs to another process. Access should not be granted on the replacement's behalf, and the diagnosis should report the exit instead of the newcomer's state.